When a source file shrinks while it is being scanned, the scan silently reads zeros past the new end. It reports no unreadable bytes and exits as a plain success, so the user never learns that part of the source was missing. Separately, if reading throws an exception such as running out of memory, the scan aborts instead of failing cleanly. A shrunk source should be reported: its new size, the byte count that could not be read, and the "unreadable" exit status. A failed read should end with the source-failed exit, a message giving the reason, and a properly closed output list.

The fault-injection tests wrap pread for one descriptor. Today the hook can only inject EINTR every Nth call, cap how many bytes a call delivers, and fail with EIO on a read that touches a listed sector. The existing shrink test resizes the real file from the progress callback, with one thread so that later reads see the change. It asserts a completed status and zero unreadable bytes, with the comment "a shorter file is not a read error". That is the behaviour I want to change. Bytes the file held when the scan began and no longer holds were never read, so the result should count them as unreadable. It should also record the size the file shrank to, so the command line can say so.

To test this through the command line I need a shrink that does not depend on a progress callback or on thread timing. I'll give PreadFaults an `ends_at` offset. A read at or past it returns 0, and a read that straddles it is clipped to end there, so the file looks shorter without being touched. I'll add `throw_at` in the same way: a read at or past it throws std::bad_alloc. Both checks go after the max_len cap and before the bad-sector loop, and the throw check comes first, so a read that starts past both limits throws rather than returning 0. Resizing the real file from a callback would work for the library test, but `RunScanCommand` gives me no such hook, and with two threads the timing would be nondeterministic.

The new command-line test cuts the file at `kMiB + 1000`. It expects `kExitUnreadable`, the text "the source shrank to" followed by that byte count, and the difference between the image size and the cut reported as bytes that could not be read. For the exception I run both one and two threads, because a throw inside a parallel worker has to reach the caller rather than end the process. The test expects `kExitSourceFailed`, "not enough memory" on standard error, and JSON output that still starts with "[" and ends with "]\n", so the list is closed even though the scan failed.

The library-level shrink test keeps its callback-driven resize, but now expects `unreadable_bytes` to be the image size minus the cut and `shrunk_to` to equal the cut. It also keeps expecting `scanned_bytes` to be the whole image, with recordings matching a reference scan of the truncated bytes. The deleted-file test still expects zero unreadable bytes, since an unlinked file keeps its data for an open descriptor, and I leave it that way.

The result type changes along with this. The status becomes an object whose `code()` is compared with `ErrorCode::kOk`, the read error string is now `read_error`, and the job field `workers` becomes `threads`. Every assertion in this file and the other scanner tests has to move to those names, and the `ScanFile` helper's parameter and comment follow the rename. The command-line option the test passes is still `--workers`. The scanner itself probably needs to treat a zero-length read before the expected end as a shrink and count the rest as unreadable. It also needs to catch exceptions from reading threads and turn them into a failed status with a readable reason. I still need to check where that conversion lives.

The remaining edits in this file are rewrapped lines, such as the vector-of-pairs loop, the `std::fill` call and a long `EXPECT_NE`. They only reformat, and the new includes cover std::bad_alloc and std::optional.